When a metafile embedded in a rich text object can only be drawn in part, the report run says nothing about it. The user should get one notice per rich object, however many records print it, with every further case going to the log. Otherwise damaged pictures fail without any sign.

Today the picture handler calls PlayMetafile and drops whatever it reports, so a metafile with too many saved states or short records draws partly and says nothing. I plan to collect those problems in the handler and have the layout's Draw return them. The rich object then turns the first one into a RunNotice prefixed with its name and logs the rest. The flag sits on the object, not the layout, so repeated records of a looped band don't repeat the notice.

The test needs two helpers that currently live privately in another test file: the notice collector and the code that splices records before EMR_EOF. I'm moving both into this shared test header so the rich tests can build damaged metafiles. That means pulling in the Log header for the sink type and QByteArray. EmfBytesWithSaves becomes a thin wrapper over the splice helper. The test should pin three things across three records: the intact part is drawn every time, an undamaged metafile gives no notice, and deep saves or short rectangles give exactly one notice starting with the object's prefix.